Typing in the editor stutters while the preview rebuilds a large document, most noticeably on two-core machines. Building the preview script competes with the window for CPU, so keystrokes paint late. The window's painting should come first, with the preview catching up afterwards.

Today BuildNext hands DocumentWriteScript to QtConcurrent::run with no pool given, so it goes to the global thread pool at normal priority. The heavy decoding and quoting of a large document therefore starts at the same moment the window is painting the key that triggered it. On two cores, that worker and the window's thread share the CPU as equals, and the paint is what the user sees lag. Nothing in the build needs to finish quickly. BuildNext never starts a new build while one is running, and only the newest pending document is kept, so a slower build just means a later preview.

I'll give PreviewView its own QThreadPool, builder_, limited to one thread at QThread::IdlePriority, and pass it to QtConcurrent::run. I prefer this to lowering the global pool's priority because that would slow every other user of the pool. One thread is enough, since BuildNext already runs builds one at a time. The header needs QThreadPool included and the member declared. The pool must be destroyed after any build still running. I still need to check that declaration order, together with how build_ and the pool are torn down, covers the case where the view is destroyed in the middle of a build. A test should confirm that builds run on builder_ and not the global pool, and that the preview still ends up with the newest document.